The list of primitive keywords used for bold highlighting is currently reachable only as a static member of the program editor class. Other components that need the same keyword set have to depend on the editor to get it. The list should be available on its own, and the editor tests should obtain it that way.

Right now the colouring tests call TPrgEditor::PrimitiveKeywords() and hand the result to ed.SetKeywords. That ties the keyword table to the editor class, even though the table is just data about the language's primitives. I plan to move it to a free function, PrimitiveKeywords(), declared in a header the editor tests already include, or will include. Deleting the static member is probably cleaner than leaving a forwarding alias, because an alias keeps two spellings alive. Every caller of the old member has to be updated. Callers outside this test file still need a look.

The behaviour must not change. KeywordsAreBoldInEverySpelling still has to show that REPEAT, repeat, the accented Hungarian forms and the two-word "Ism előre" come out bold in both hmLogo and hmPascal, while REPEATS does not. StylesFollowTheTokenClasses still pins down the per-token styles. Nothing in these tests needs new assertions, because they already check keywords from the list.